The map from node id text to the node list entries that name it is a hash map of strings to small vectors. With large node lists that is many separate allocations and a second copy of every node id text. Its iteration order is also arbitrary, so nodes are subscribed in no particular order. I want a compact, read-only structure that keeps each node's entries in node list order and lists nodes in the order they first appear.

Today HandlerMap is an unordered_map keyed by std::string with a transparent hash, each value a std::vector<handlerMapRecord>. Every node owns a heap string that repeats its first entry's NodeName, plus its own vector. ChangeDispatch copies the found vector for every monitored item. setupMonitor builds the subscription list by walking the map, so the order follows the hash buckets. The map is built once and only read afterwards, so one sorted-once layout fits better. I will keep all records in a single array grouped by node, with nodes in order of their first entry. A uint32_t starts_ array bounds each node's run. A power-of-two open-addressed table of node numbers plus one, with 0 meaning free, handles lookup and compares the key against the first record's NodeName, so no key string is stored. I prefer this to a sorted vector with binary search because lookups stay constant time, and to keeping the unordered_map because the map is what costs the memory.

find returns a span, empty for an unknown key. That lets ChangeDispatch probably hold spans rather than copies. It also changes callers: the benchmark's find(key)->second and the test's at() need updating, and setupMonitor should iterate by index through node(i). A default-constructed map must have size 0 and find nothing. A test should cover many nodes, each named by two entries far apart in the list, and check grouping, order, and node(i). It should also cover misses such as "ns=0;i=85" against "i=85" and lookups on an empty map.